After a setup load, each station, sensor and port record reaches the cache only through its own call, made at that station's first poll. On a large site that means thousands of calls to the setup server. The records should be read in bulk after each load, without slowing the load itself and without delaying item registration at startup.

Right now LoadSetup returns once the setup is loaded, and the cache fills record by record as polls ask for stations, sensors and ports. The cache now has Preload, which pages through the records on its own thread. So LoadSetup should start it after the load succeeds, and every reload, not only the first, gets the bulk read. The catch is FormShow. The setup server answers one call at a time. If the paging began inside the first load, RegisterSystemItems would queue behind every page. So I add a startingUp_ flag, set it just after started_ in FormShow, and clear it once the items are registered. LoadSetup skips the preload while the flag is set, and FormShow calls Preload itself right after registration, before RunPrograms.

A failed load returns early, so it never starts a preload. A Forget or a write midway makes the preload stop on its own, so a stale page cannot land. That is the cache's job, and its threaded test checks it. I should still check which paths call LoadSetup while startingUp_ is set. Probably it is only FileResetAll1Execute.